Each platform type that tests swap out has its own ad-hoc override: the analytics client and others use `setFactory`, the HTTP client uses `setShared` plus a scoped guard. I want one uniform way to install and restore these replaceable pieces, so tests handle them all alike. The shared analytics client must never outlive the factory that made it.

Today `AnalyticsClient` keeps a static `Factory` and a static shared client. `setupShared` calls the installed factory, or builds a `KeenClient` over `net::HttpClient::shared()` when none is set. `setFactory` swaps the factory and resets the shared client; an empty factory restores the default. The HTTP client, reachability monitor, web view and media player each carry their own version of this pattern. I'm moving all of them onto `runtime::Service<T>`. For analytics, the default service holds a factory that makes a `KeenClient`, and the header exposes `service()` in place of `setFactory`.

`setFactory` used to clear the shared client directly, but installing through the service no longer touches analytics state. So I'll record which factory made the client, as a weak pointer, and `shared()` drops the client when the currently installed factory differs or none is installed. Edge case: an empty factory now makes `setupShared` return null instead of falling back to the default. Callers of `setFactory` and `ScopedSharedHttpClient` need porting. Tests should check that `shared()` goes null after a different factory is installed and stays set while the same factory remains installed.